The helpers for performance ratios and relative excesses accept only 32-bit integer measures and 64-bit sums. Callers whose measures and totals are held as doubles need the same results without casting back to integers. That round trip is awkward and could lose values.

At present `performance_ratio` takes two `std::int32_t` values and divides them after casting each to double. `relative_excess` takes int32 measure and best plus an int64 sum, and divides the integer difference by the cast sum. Code that already carries these values as doubles would have to narrow them to call either one. I want double overloads that give the identical quotient for whole counts. Whole counts are exact in a double, so `measure / best` matches the cast form exactly. For `relative_excess`, the double subtraction and the sum are exact only while the sum is below 2^53, and I document that bound rather than guard it.

Overloading keeps the names callers already use. The catch is that mixed int and double arguments could pick the wrong overload or become ambiguous, so I still need to check the existing call sites for that.

Tests should pin down that for integer inputs the double and int32 forms return bit-equal results, including the case where best equals measure. Callers with double data probably need updating to call the new overloads.